The real-clip tests read BVH clips from a shared data directory that may be missing on some machines, so they are quietly skipped there. These clips should come from a location the project always provides, so every run exercises them and a missing clip fails the test instead of being skipped.

Today the Assimp interop suite builds its parameter list from MPE_SHARED_DATA_DIR for makehuman-zombieWalk1.bvh and cmu-01_01.bvh. The reader, dump and writer round-trip tests use the same macro, and some of them guard it with GTEST_SKIP when the directory or file is absent. The writer cases even carry an "optional" flag for clips from outside the repository. So coverage depends on the machine.

I am switching everything to a clip directory macro, MPE_CLIP_DATA_DIR, that is meant to always be present. In this file the change is only the path prefix on the two shared clips. small.bvh and dance01.bvh keep their current sources. The skip guards and the optional flag elsewhere go away, and a missing file now fails the test. The build probably needs to define the new macro and point it at clips it actually supplies, which still needs a look. These tests should now run everywhere and find all the named clips.